The margin dialog's fields wrap from 999 back to 0 with the arrows. When a stored print-layout value is already outside 0 to the maximum, the field shows a wrapped-around number, such as 999 for -15. It should show the nearest valid value instead, the way a typed value gets clamped.

Right now CSetMarginDialog builds a ClampedNumberEdit for each field, with range 0 to kMaxValue and wrapping turned on. It then passes grid_.PrintLayoutValue straight into setValue. Because the spin box wraps, an out-of-range stored value gets turned around instead of clamped: -15 shows as 999, and 1500 as 0. Typed input doesn't behave that way, it is clamped. So the initial value should follow the typed-input rule.

I'll clamp the value before setValue using preview::ClampTyped from the preview geometry header, with the same 0 and kMaxValue bounds. That keeps the dialog consistent with typed entry. I'm not turning wrapping off, because the arrows are meant to wrap like the dialog's up-down controls do. I'll also update the comment to explain the clamp. A test should open the dialog with layout values below 0 and above kMaxValue and check that the fields show 0 and kMaxValue. It should also check that in-range values come through unchanged.